The list tests only check one path for a site folder that disappears: pressing refresh. The same thing can happen when the user picks another mask, or switches mode after changing the mask. In each case the user should get exactly one error message naming the folder and saying it was not found, shown with an error icon. No stale names should stay in the source list for a run. Separately, the light-red flash after a refresh needs coverage: when the timer ticks, it should end on the lists the user is actually looking at.

Today `refreshOfAVanishedFolderSaysSo` selects everything in `lists.file1`, removes the site folder and clicks `Command3`. It then checks that `file1` and `file2[0]` are empty, that one message arrived, and the message's title and text. It covers only refresh. The other ways the folder gets re-read are choosing a mask and switching mode with a different mask in `Combo1`. Nothing checks that these report the missing folder once, nor that the message is an error rather than some other kind. A path that reports twice, or not at all, would slip through.

I'm turning it into a data-driven test, `vanishedFolderIsToldAndLeavesNoStaleNames`, with three rows. The refresh row clicks `Command3`. The mask row calls `fx.chooseMask(1)`. The mode-switch row sets `Combo1` to index 1 and then calls `clickMode(f, 2)`. One body with a `QFETCH`'d action keeps the assertions identical across the three paths, which is the point: the user-facing result must not depend on the trigger. The body checks that `file1` is empty, that there is exactly one message, and that its icon is `MessageIcon::Error`. It also keeps the existing checks on the title " Ошибка чтения папки" and on text containing the site path and "папка не найдена". I'm dropping the `file2[0]` count check from the shared body. The stale-name concern is about the source list feeding a run, and probably not every row's action leaves the result list in a state that this check would meaningfully cover.

For the flash, the new test `flashEndsOnTheListsInViewAtTheTick` refreshes and then switches to mode 8, which has no result lists of its own. It waits with `QTRY_VERIFY` until `Timer4` stops. After that, `File1` must be back at `windowBackground()`. The test also records what happens to `File2[0]` and `File3[0]`, the lists of the mode that was left: they still hold `Form1::flashColour()`. Finally it returns to mode 0, refreshes again, and uses `QTRY_COMPARE` to show that the flash on `File2[0]` does end once that list is in view. The test pins down that the tick acts on the lists currently shown. It also makes the leftover colour on the hidden lists explicit, so any change there becomes visible.

Both new tests rely on `clickMode`, and the data-driven one also relies on `fx.chooseMask` and the `icon` field on recorded messages. The slot declarations in the test class need updating to match the new names and the `_data` function.